When a unit skill attribute in a unit description holds text that is not a valid number, the warning gives only the element and attribute name. Modders cannot tell which file or place the bad value is in. Number-parse warnings for skill attributes should name the file and point to the element they came from.

Right now UnitSkill::floatAttribute and intAttribute pass the macro-expanded attribute text to battle::parseFloat and parseInt. The label they pass is the element name plus the attribute name. If the text fails to parse, the fallback is returned and the warning carries only that label. Nothing ties it to the XML node or to the document being loaded. The other places that read numbers are moving to the xmlnumbers helpers. Unit::init now opens an xmlnumbers::Source for the path it reads, and element-based readers pass the node. The skill parser should do the same so its warnings can say where the bad value is.

I keep the early return when the attribute is missing, so fallbacks still apply with no warning. I keep the same label and add the element as the last argument to realText and integerText. Any other code that still includes the old NumberText header probably needs to be checked. A test should load a skill with a non-numeric attribute. It should check that the fallback is used and that the warning names the file and the attribute.